Several GUI test sources no longer match the project's formatting style. Some lines run past the column limit, such as long initializer lists of static_cast widget pointers, the kCheck1Hint string and the grab/intersect expressions. Data rows that chain string literals with << are laid out differently from how the formatter wants them. Running the formatter over the tests therefore rewrites them, which adds noise to every unrelated edit. I want the tests brought into line with the formatter's output so it leaves them unchanged, with no change to what any test checks.

In this file, the test helper that shows the window builds a braced list of three XpB buttons (Command1, Command4, Command5) cast to QWidget pointers, the first two on one over-long line. The kCheck1Hint definition also does not fit on one line, and neither do the two statements that compute the visible rectangle of the label inside Frame1 and grab it as an ARGB32 image. The hint data function writes most rows as a name followed by a string literal on a single line. The project's formatter wants something different in each case: one list element per line, a break after the assignment, and a break between two adjacent string-literal operands of <<.

The cause is only drift from the formatter's style, not a behaviour problem. I could put clang-format off and on guards around the awkward parts, or loosen the style settings. I would rather apply the existing style as it is. The point is that running the formatter over these files is a no-op afterwards, and exceptions would only come back as special cases to maintain. The same goes for the sibling test files that change at the same time. There, includes get sorted (QTest after QTabBar, QAbstractButton before QLabel), one-line free functions become full bodies, a one-statement member data function collapses onto one line, and long QVERIFY2 and QCOMPARE calls wrap. All of that is the formatter's doing, so I won't tune any of it by hand.

The edge cases are about content, not layout. Every string literal must stay byte-for-byte the same. That includes the Command6 hint "Сoхранить картинку", whose second letter looks like a Latin o. I must not "correct" it, because the test compares it against the control's actual hint. The same applies to the misspelling "поиско" in kCheck1Hint. The row that streams kCheck1Hint stays on one line, because the literal-splitting rule only applies between literals. The empty-hint rows for Command4 and Command5 still pass "" as the hint. Row names, column order and the order of values must not move, or QFETCH would read the wrong types.

Nothing outside the tests needs to change. The style configuration stays as it is, and I am not touching production code here. If other test files drifted the same way, they probably belong in the same pass, and I should still check the whole test directory with the formatter.

No new test is needed, since behaviour doesn't change. The existing suite should pass exactly as before with the same data rows. That covers the hint table, the shown-window helper and the label-grab comparison of inked rows against freeTop and freeBottom. The real check is that running the formatter again over these files produces no further edits, and that a whitespace-insensitive comparison with the current sources shows only line breaks and include order.